The trace-format test validates every emitted trace line with a `std::regex`. That is heavy for what it does. It adds compile time. Matching is slow. The backtracking matcher in common standard libraries also recurses roughly once per character on the free-form details part, which is a risk for long lines.

I'd like the test to check the same line format without `std::regex`:

- timestamp shape
- numeric session
- alphabetic operation
- optional details
- eight uppercase hex status digits
- a final non-blank name

The per-line expectations (ordering, session, operation, details substring, status and name) must stay exactly as strict as they are now.

Today `CheckLines` builds a single `std::regex` that anchors the whole line. It captures six groups: a fixed-shape UTC timestamp with six fractional digits, `vi=` plus digits, an operation starting with `vi` and followed by letters, an optional space-separated details part matched by `(.*)`, `status=0x` plus eight uppercase hex digits, and a trailing `\S+` name. The loop then compares the groups against the `Want` table. That table stays untouched, along with the timestamp monotonicity check and the final count check. The `.*` in the details group is the part I like least: libstdc++'s matcher is probably recursive there, and the whole regex machinery is a lot of template weight for one test.

I'll replace it with a small hand-written parser that fills a plain struct of string fields. The timestamp is easiest to check against a literal template string, with `d` meaning "digit" and every other character meaning itself. That mirrors the regex exactly, including the `T`, colons, dot and `Z`, and it must be followed by a space. After that, `vi=` has to appear literally, and the session runs to the next space.

The tricky part is splitting operation from details, since details may contain spaces and even, in principle, the text `status=`. Greedy `.*` in the regex effectively picks the last ` status=0x`, so I'll use `rfind` to keep that behaviour. It also has to lie after the operation start. The operation ends at the first space or at the status marker, whichever comes first. When there are no details, the first space is the one before `status`, so details come out empty, as the optional group did.

The status is the eight characters after the ten-character ` status=0x` marker. They must be uppercase hex. Then a space must follow at offset 18 from the marker, and at least one more character must exist for the name. A small helper checks that a string is non-empty and that every character passes a classifier, casting through `unsigned char` for the `<cctype>` calls. With it, I can require a numeric session, an alphabetic operation and an all-`isgraph` name, which is the closest equivalent to `\S+`.

I'm knowingly not checking the `vi` prefix on the operation. The exact comparison against `want[i].op` already pins it. The session also changes from `stoul` to a string comparison against `std::to_string`, so leading zeros would now fail. That is stricter, not looser, which I'm fine with. `std::min` needs `<algorithm>`. The `<regex>` include goes away and `<cctype>` comes in.

Edge cases worth keeping in mind:
- A line shorter than the timestamp plus one character must be rejected before indexing.
- A missing space after the session must be rejected.
- A status marker that appears before the operation start must be rejected.
- A status with too few characters yields a short substring, which the emptiness, hex and length checks handle.
- An empty operation from a double space is rejected by the non-empty helper.

The existing expectations in the loop are what the test really pins down. The parser only has to accept every well-formed line and reject malformed ones, just as the regex did.